When a Monte Carlo batch series writes its results list to the drawing data file, the list is closed only if the series stops because it reached the requested number of passing runs. If the series instead ends on its run count, ends on a failed run, or never has a passing run, the file keeps an open ` results = {` and often a trailing comma after the last block. Downstream readers then see unbalanced braces.

The list should always end properly after its last block, with a single `};`, or with an empty list when no run passed, however the series ended.

Today `PRINTMCROW` decides how the last row of a run's block ends when it writes that row. If `NOKBATCH == MCITOK`, the block ends with `}};`. Otherwise it ends with `},` and two line breaks. That guess is only right when the passing-run target is what stops the series. A series that runs out of runs, or whose last runs fail the filters, leaves the last block with a comma and no close. A series with no passing run at all has ` results = {` opened by `PRINTMCRESULTS` and nothing after it. The root problem is that a row cannot know whether another block will follow.

I want to defer that decision. The last row of a block will end with its closing `}` and no line break, and a flag will record that a block is waiting. When `PRINTMCBLOCK` starts the next block and sees the flag, it first writes the `,` separator with its two line breaks. A separate close routine runs once the series is over. If the list is open, it writes `};` and two line breaks, then clears both the open flag and the pending flag.

The close routine belongs at the top of `ENDSOLVE`, so it runs before the summary and the count line that follow the list. `PRINTMCRESULTS` sets the open flag where it already prints ` results = {`. I considered keeping the `MCITOK` test and adding a fallback close elsewhere. That would still leave the trailing comma when later runs fail, so one mechanism for every ending is cleaner. With the pending block's `}` followed by `};`, the normal case still reads `}};` as before.

Edge cases matter here. The close must be harmless when called twice, so it returns early when nothing is open. A series with no passing run must produce exactly ` results = {`, a newline, then `};` and a blank line. The two `solvestate` flags start false, so a fresh state never writes a stray close.

Some related work probably goes with this. The run's verdict and its rows should come out complete even when an item fails part-way. Points the loop never reached can be written as failed rows, and a failed item should no longer end the run early except for a fractionation run whose first item fails. After a batch run, the component settings should also be put back so later code sees the run's own components. These are worth doing alongside, but the brace fix stands on its own.

For tests, the existing check in `RowsVerdictsAndScore` that looks for the `0.600},` line has to move. Now that separator only appears once a second passing block is written, so the assertion goes after the second passing run. A new unit test should run three runs (pass, pass, fail) and check several things:
- the file ends on the bare row before closing;
- the row is followed by `,`, a blank line and `{{` between blocks;
- after two calls to the close routine, the file ends with the row then `};` and a blank line, once;
- a fresh state with only a failing point yields the empty list.

An end-to-end test over the loop system should run a series that ends on its run count with a filter that passes and one that never does. It should check that the braces are balanced and that the file ends with the closed list followed by the block count. I also want a test pinning the equil entry for an item with pure phases only, next to one with a solution phase.